Right now any connection at a table, whether a seated player or a watcher, can send chat lines as fast as it likes, and the table relays every one to everybody. A flood fills the other clients' queues. Chat should be relayed at a bounded rate per connection. The limit should be settable at startup, including off.

Today the kReqChat path in Table::request only refuses a connection that has left the table. Anything else gets built into a kInsChat frame and sent to the whole table. Nothing tracks when a seat or watcher last chatted, so one sender can fill every peer's outgoing queue. I'll keep a per-connection timestamp on both the seat struct and the Watcher struct, each starting at -1 to mean "never chatted". A line is dropped silently if it arrives sooner than chatSpacingMs after the last relayed one. Only relayed lines update the stamp, so steady spam cannot push the window forward forever. I'm choosing to drop rather than refuse so that a flood doesn't produce a flood of refusals.

The spacing goes in the Server config with a default of 500 ms. That sits below the client's own 800 ms typing pace. It also gets a --chat-spacing flag that accepts 0. The hostile-peer binary test uses chat as its load, so it needs spacing 0. The existing chat test needs a pause before the same client's second line. A new test should check that 50 quick lines yield one, that a line 400 ms later is still dropped, and that one after about 600 ms gets through.